Two failures in worker threads go wrong today. A worker that overflows its stack is not reported the way the same fault is on the main thread. A worker that hits std::terminate hangs forever, so any join on it, such as the one at the program's end, never returns. Both should be reported, the failed worker should end, and the program should finish normally.

Today StartLibraryThread passes the routine straight to RealCreate, so threads started that way never get an alternate signal stack. A stack overflow in such a thread probably has no stack left for the fault handler, so it cannot be reported as an EAccessViolation with the Recursion frames. I will wrap the routine. The wrapper takes a heap-allocated ThreadStart, copies it and frees it, installs the alternate stack, runs the routine, then removes the stack. If thread creation fails, the ThreadStart has to be deleted on the caller's side.

The terminate handler ends a worker with an endless pause(). The thread never finishes, so a later join hangs. pthread_exit is no better, because it unwinds into the same frames that refused the exception. Instead I will add EndCurrentThreadWithoutUnwinding. It removes the thread from State().Threads, removes the alternate stack, and calls SYS_exit, which ends only the calling thread, inside a loop because it must not return. That way the join completes. The tests should pin down two things. An overflow in a worker gives one report and exit code 128+11. A terminate in a worker gives one report with its message, and the program still prints "continued" and exits with code 0.